The form parser can report a line number but not the text of the current line around a token. Callers that record text spans need columns, counted in the line's bytes up to the token and through its end, or for a simple property just taken, through its value. The parser should expose these line slices. They must be right after a refill, and they must exclude a UTF-8 byte order mark.

Right now the parser tracks `tokenPtr_` (start of the current token), `sourcePtr_` (scan position) and `lineNumber_`, and `rawTokenText()` already slices the buffer between them. It keeps nothing that marks where the current line begins. Because `refill()` exposes whole lines only, so that no token straddles a refill, the buffer always begins at a line start. The one exception is the UTF-8 constructor path, where the text begins after a three-byte BOM. So I can find a line's start cheaply by scanning back from `tokenPtr_` to the previous '\n'. Keeping a running line-start offset in `advance()` is the other option, but that would touch every newline-handling path, and a backward scan done only on request is simpler. The scan needs a floor, `lineFloor_`. It is 0 normally, `refill()` resets it to 0 along with the other pointers, and the constructor sets it to 3 when it skips a BOM. That keeps the BOM out of column counts on the first line.

I'll return `string_view`s for the line before the token and the line through `sourcePtr_`. That second one covers the simple-property case, since `takeSimpleProperty` has presumably moved past the value. Tests should check columns on the first line of a file with and without a BOM, on a line after a refill boundary, on a token at column zero, and on a simple property whose value ends the span.